Every overlay works out where its centre parameter sits in pixels on its own, each with the same block of defaults and conversion calls. The vector overlay's arrow and its direction drag still do this themselves. All overlays should place the centre through one shared path, so a fix to that conversion applies to every overlay the same way.

Right now VectorOverlay::arrowAt and penMotion each start u and v at 0.5, call getCenterPosition, then normalizedToPixel to get the centre in pixels. Radius, Line and Scale2D each carry an identical private centerPixel helper, and Ellipse repeats the block inline twice. That is seven copies of one conversion. If the way a centre parameter maps to pixels changes, for example through its coordinate system in paramToUV or the image-size fallback, each copy has to be fixed by hand. I am putting one base-class call, paramPixel(centerParam, time), in place of all of them rather than moving one overlay's centerPixel up, so any named 2D parameter can be resolved, not only the centre. While in the base I am renaming usableSize to isUsableImageSize and pulling the pixel-to-normalized division into canonicalToNormalized, keeping the 0.5 fallback for sizes that are zero, negative, NaN or infinite.

The vector's arrow length and angle logic stays as it is. Only the centre source changes. paramPixel has to give the same result as getCenterPosition with normalizedToPixel, including the 0.5 default when the parameter cannot be read. A test should fix the arrow centre and tip for a known centre and size, and the drag direction in penMotion, for each coordinate system. It should also cover the fallback when the image size is unusable.